The word game exposes nothing to its bang scripts. `WaterWords::registerBuiltins` is empty, and its header still says the builtins come with the tutorial and there are "none yet". Scripts such as the tutorial, the swaptopus and the bonus round handlers need three things. They need to read the current level's word. They need to make the level submit that word. They need to ask whether a string is in the game's main word list. These builtins should be named `currentWord`, `submitWord` and `isAWord`, so that scripts can call them. They must behave sensibly when no level is running, and they must be removed again on unregistration.

Right now `registerBuiltins(bang::Dictionary&, bool)` does nothing, so any script that calls a word-game builtin fails. The level already offers `currentWord()`, `hasSelection()` and `submitWord()`, and the engine has a static `isAWord`. What is missing is a thin layer that reaches them from the interpreter. The engine is found through `currentEngine()` and its `level()`. Either of those can be null, between levels or while another game runs, so each builtin has to handle a missing level.

I'll add a small helper, `runningLevel`, that returns the level or null. `currentWord` pushes the level's word, or an empty String when there is no level, so the stack shape stays predictable for scripts. `submitWord` only acts when there is a level that has a selection. That avoids submitting an empty word and triggering invalid-word handling out of nowhere. `isAWord` pops a string through `bang::BuiltinArguments`, which deals with the failure flag and type errors, and pushes a bool. I'll keep the three in one name/function table and have one loop define or undefine them depending on `remove`. That keeps registration and removal symmetric, and a future builtin is a single line in the table. Writing separate define and undefine calls would invite the two sides drifting apart. The header comment needs to describe the three builtins and their arguments.

For tests, the fuzz target's scripts should call `currentWord` and `isAWord` from handlers such as `swapTileSelected` and `tileSwapped`, and they should also submit words through the builtins. That exercises the builtins both with and without a level. A unit test should check several things. `currentWord` gives "" without a level. `submitWord` without a selection leaves the level unchanged. `isAWord` rejects a non-string argument with failure set. After removal the names are gone from the dictionary.